The scan waits a fixed time for every move, so a long rapid move on a slow machine can be given up on before it arrives. The scan also cannot tell when the user pressed STOP or a feed hold at the control, even while the machine stood still. The scan should scale its wait to each move's length and end when the control stops motion.

This file wraps the host's read-outs. Today it only gives the work position through GetDRO. The scan thread waits a flat time for each move (a constant of 10 seconds), whatever the move's length. It cannot learn of a stop at the control, and it has no way to see whether the host took another move, such as a jog, while a picture was grabbed. The host now shows a rapid rate and a stop count as read-outs, so I can add small readers for those and for the planner queue head. Each reader returns false when the host handed over nothing, in the same style as ReadWorkPosition. The scan thread compares the stop count against the value at START and the queue head before and after the grab.

For the time limit, I take the length at the rapid rate in units per minute, convert to seconds, and double it. The machine accelerates and decelerates, and the control may run rapids below their rate, so the doubling leaves room for both. I keep the caller's minimum as a floor. The minimum is also the answer when the rate is zero, negative, NaN or infinite, or when the length is not finite. A negative length counts by its size. I clamp before converting to int, because a huge length over a small rate would overflow. Tests should pin down the floor, the doubling, the fallback when no rate is shown, and the clamp.